The settings store is handed the whole `Controls` bundle, but it only ever uses the main window. Because of that, it depends on every control the app has. It should depend only on the window it saves and restores. That keeps its coupling honest and makes it easier to construct on its own.

Right now `SettingsStore` keeps a reference to `Controls`. Its `load()` and `save()` read only `m_controls.window` and pass it to `load_window` and `save_window`. The static `save_edit_boxes` already takes a `QWidget *window`. Another of its members is the `TextPanel`, which it uses for `update_count()`. So the whole struct is carried around for a single pointer, and the header pulls in `app/controls.h` just for that. The text panel, voice catalogue, option lists and synthesis run are being narrowed the same way, each to the slice it actually reads.

I'll store a `QWidget *` directly and take it in the constructor. I won't make a new sub-struct, because one pointer doesn't warrant a type. I'll drop the include. The header already declares `ProfileText` and `TextPanel` ahead of use, so I need to check whether `QWidget` is declared or included somewhere, and add a forward declaration if not. `MainWindow::Modules` then passes `controls.window`. Load and save behaviour stays the same. A round-trip test of save then load through the new constructor would pin that down.